Every inverse transform that finishes through the swap output regions has to choose between the linear, cyclic and negacyclic finishes itself. Each one also checks on its own that a cyclic window starts at word 0, and handles the returned wrap flag. That logic is duplicated across transforms and can drift. The dispatch and the check should live in one shared place.

SwapOutputRegions already has finish_linear_S, finish_cyclic_S and finish_negacyclic_S. Only the negacyclic finish has a meaningful return: the wrap carry that comes out of NTT_add_seam_S and add_wrap_carry_S. The other two kinds should answer 0. Callers, probably the VST inverse and maybe C17, pick among the three themselves and enforce the precondition. That precondition is that a cyclic or negacyclic window must start at word 0.

I'll add one member that takes the kind: 0 for linear, 1 for cyclic, 2 for negacyclic. For linear it calls the linear finish and returns 0. For the other two it first calls fatal_error if window.lo is nonzero, using the existing "ftp_t::inverse_t(): Cyclic convolution requires: s == 0" message. Cyclic then returns 0, and any other kind falls through to the negacyclic finish and returns its flag. That fatal_error call needs platform/errors.h here.

The header should stop depending on the VST stages header and use output_seams.h instead. That way non-VST transforms can share it. The inverse callers then need a look so they use the new member.

Tests should pin down four things:
- kind 0 returns 0 even when window.lo is nonzero;
- kinds 1 and 2 fail fatally when window.lo is nonzero;
- kind 1 returns 0;
- kind 2 returns the same wrap flag as calling finish_negacyclic_S directly.